The terminal should always shut down cleanly when a service manager stops it. Today a SIGTERM, SIGINT or SIGHUP that arrives early in startup kills the process outright, and a control client that disconnects can also take it down with SIGPIPE.

Right now the constructor of `CloseOnStopSignals` takes the stop callback. It is built in `main` only after `dravilo::Emulator` exists, because the callback calls `emulator.stop()`. Until then, a stop signal gets its default action and ends the process without the shutdown that closing the window runs. SIGPIPE is also left at its default. The control channel on Unix is moving to writing on the raw client descriptor through `FdStream`, so a write to a client that has gone would probably kill the process instead of failing. I want the failed write to report the gone reader instead. That means ignoring SIGPIPE.

I can't move the emulator earlier, so I split the class. A default constructor takes the signals and ignores SIGPIPE as the first line of `main`, before the platform and application setup. `connect(stop)` comes later, because it needs the event loop's application object. A signal that lands before `connect` only writes its byte into the socket pair, and that byte should still be there to read once `connect` hooks up the reader. So the early stop is delayed, not lost. I still need to check how repeated early signals are drained.

A test should raise SIGTERM before `connect`, then connect, run the loop and check that stop runs. A second test should write to a closed peer and check that the write fails while the process keeps running.